The styling helpers are called through names that do not follow the project's lowercase convention for namespaces. `TextStyle`, `ShellStyle` and `Fonts` are used with PascalCase, while helpers like `palette` already use lowercase. Because of this, the qualified calls across the widgets mix two styles, and a bare namespace looks like a class at the call site. I'd like these helper groups referred to by lowercase names everywhere, so that every styling call reads the same way. Colours, fonts and painting must stay exactly as they are, and every user must still build.

Today this bucket chip widget gets its look from free helpers reached through `TextStyle` and `ShellStyle`. `countFont()` takes `TextStyle::font(TextStyle::Style::caption)` and makes it bold. `paintEvent` picks its ink from `TextStyle::primary(this)`. Borders come from `ShellStyle::withAlpha(TextStyle::secondary(this), ...)` with alpha 0.3 or 0.25, and the count pill is filled with `TextStyle::quaternary(this)`. Nothing is broken in behaviour. The problem is naming: `palette::coral()` and `palette::wordmarkGrey()` elsewhere already use a lowercase namespace, and the helper groups here do not. The rename brings them in line.

I'm doing a plain rename to `textstyle`, `shellstyle` and `fonts`, with every argument, alpha value and enum left as it is. I considered adding PascalCase aliases to the headers so old call sites keep compiling. I'm not doing that, because two spellings living side by side is the inconsistency I'm trying to remove. The nested enum keeps its name, so only the qualifier changes: `textstyle::Style::caption`. `MakeStyle` is a real class with static members, so it stays PascalCase. The change only covers namespaces, not types.

The rename has to land in the headers and sources that declare these namespaces and in every caller at once. That includes the onboarding view, the quick tag panel, `MakeStyle::label` and `divider`, the tab button, the symbol button and the step card. Functions that take `textstyle::Style` in their signatures also need their declarations updated to match. Before finishing I'll grep for any leftover `TextStyle::`, `ShellStyle::` or `Fonts::`, including in tests. There is no runtime behaviour to test. A clean build is the real check, and any existing rendering or snapshot tests of the chip should keep passing as they are.